The librarian's question and message boxes need several fixes. Write questions should stand out from plain questions: anything that overwrites data on the rerur should carry the warning icon, and other questions the question icon. The theme's icon should stay fully inside its box at scale 1 and 2, in both English and Japanese mode. After the user presses OK, the box should be gone before the transfer it starts begins. If the instrument dies during Send All Data, the user should see one error, not one for every remaining step, and no later step should run.

Today `RunTransfer` only reports whether a transfer started. It saves `context->busy`, calls `host.SetBusy(true)` and restores the saved value afterwards. Nothing tells a caller that the connection changed while the job ran. A multi-step operation such as Send All Data therefore keeps going after the instrument disappears. Each later step either reports its own failure or talks to whatever is connected now. The fix belongs in the main component. `RunTransfer` should say whether it finished on the connection it started with, which I can tell from the connection serial. A sequence runner should then stop once that serial has moved on and take down any overlay the stopped sequence left behind. I want the application-level tests to pin down what the user actually sees.

The main-component tests and the application tests both need the same fixture. That fixture has an emulated instrument, a connected client, and hooks that answer questions and collect errors. It also needs the same `Enabled` helper. So I am moving them into a shared fixture header instead of copying them. Where a test must see real boxes, it clears `answerHook` or `errorHook` so the actual AlertWindows appear. I find them by scanning the desktop for visible `juce::AlertWindow`s.

For the icon choice, I drive each entry point in turn: send all programs, send all data, initialize, reset global settings, and the connection-changed prompt. For each one I check the title and `getAlertType()` of the single box shown, then dismiss it with `exitModalState(0)`. I also check that no import request went out, so the test cannot overwrite the emulator by accident.

"Gone before the transfer" is a timing claim, so the test has to look at the screen in the middle of the transfer. I delay the 50th export or import and use a `When` hook that fires at the 50th request. That hook records whether the overlay is up and how many boxes are visible. I press Return on the box through `keyPressed` instead of `exitModalState`, because the real OK path is the one under test.

For the instrument dying, I delay the 20th import and kill the instrument at that point. I then wait for the context to report it is disconnected and pump a little longer so any late errors can appear. The test expects exactly one visible box, named "Error", and the overlay down. It also expects zero `ObjectService.ReadFromBuffer` requests, which shows that the later step never ran.

For the icon's position, reading the theme's layout code would only repeat its own arithmetic. Measuring pixels is more honest. I build each box through `createAlertWindow` of `LibrarianLookAndFeel`, paint it onto its own background at scale 1 and 2, and look in the column left of the text, up to 80 units times the scale. Icon pixels are those that are neither the background, the outline, nor a blend of the two at an anti-aliased edge. The icon must sit at least 8 scaled units from the left, top and column edge, and be at least 32 scaled units wide. The test runs in both languages, with the Japanese mappings and `Common::SetJapaneseMode` set up and then cleared again. JUCE sets up the display only when it knows an application runs, so the fixture sets `createInstance` before its initialiser. Each image also goes to a PNG for a person to look at. That probably needs `LIBRARIAN_RENDER_DIR` defined by the build, which I still need to add.